Opening a long class list, such as ten thousand rows, freezes the class window while the file is read and the pages are made, with no sign that anything is happening. Edits made to the list can also be lost without warning when another list is opened or the window is closed. The window should stay responsive while a list loads and pages are rebuilt, and its state should say when that work is still in progress. It should also ask before dropping unsaved list edits, and stop the close if the user cancels the save.

Right now the window has only one kind of background state, busy_, which covers saving and printing runs. The preview has its own generation_ counter so a stale preview can be dropped. I expect reading the list and running rebuildPages both happen on the GUI thread, which is where the freeze comes from. I want both of these to move to workers. Then the window needs two more states it can report: building_ while the pages are remade, and readingList_ while a list is read. Tests and a benchmark can then wait on these through public building() and readingList() accessors instead of assuming loadList is finished when it returns. The benchmark should measure the longest gap between ticks of a 1 ms timer while a 10,000-row list opens, and stop once readingList(), building() and the page count show the work is done.

Since work now finishes out of order, I plan to give each kind its own counter, listGeneration_ and buildGeneration_, following the preview's pattern. Each result carries the counter it started with, and the window ignores it if a newer read or build has started since. That covers the case where someone opens a second list while the first is still being read, and edits that retrigger a build mid-build. Applying a finished build gets its own function, showPages, separate from showNewList. While a list is being read I want a wait cursor. The destructor has to restore the override cursor if the window goes away mid-read, otherwise the application keeps the wrong cursor.

For unsaved edits I add listChangesSettled(). It returns true when the edits were saved or the user chose to drop them, and false when the user cancels. To make that work, saveListCsv has to return bool, so that cancelling its file dialog also counts as a cancel. The list-open path and a new closeEvent override call it, and closeEvent ignores the event when it returns false.

Several smaller things change alongside. The column combos go into a QScrollArea, columnsScroll_, so that a list with many unknown columns scrolls instead of widening the window. A headerSpin_ lets the user choose which row holds the header, with 0 meaning there is none. A selectRowOf(page) helper takes a page back to its list row. lastFolder loses its fallback parameter and falls back to the diplomas' folder on its own. A test should pin down a few things: stale list reads and stale builds are dropped, cancelling the save dialog keeps the window open, and the GUI gap during a large open stays small.